The benchmark needs a Find figure: how long Kivo takes to handle one keystroke typed into its Find field over 50 categories of 200 items, compared with a bare Win32 program that does the same. Today the wait-for-paint helper can only tell that a window has caught up by counting rows in its list view. While Find lists its results, Kivo keeps its item view hidden beside the results view. Also, two different typed texts can match the same number of rows. So the helper may time the wrong view or stop before the keystroke has been handled. It should wait for the typed text and time only the visible list.

At present the painted check finds the program's list window by taking the first list view child of each visible top window. It sends WM_NULL so that earlier messages are handled. It then asks the view for its item count with LVM_GETITEMCOUNT, compares that with the expected rows, and finally looks for leftover update regions. waitPainted polls paintedNow until it passes twice and returns the time of the first pass. That works for a category switch, because the new list has a different row count from the old one.

Find breaks this in two ways. First, Kivo keeps its item view as a hidden sibling while Find lists results in another view. FindWindowExW returns list views whether or not they are shown, so the first one found may be the hidden item view, and I would count the wrong rows. Second, when typing "n", "no", "not", two successive prefixes may match as many items. A row count equal to the expected one then cannot tell a keystroke that has been handled from one still sitting in the queue.

For the first problem I walk the list view children with FindWindowExW and take the one whose GWL_STYLE has WS_VISIBLE. I check the style bit, which says the same as IsWindowVisible here, because listWindowIn only looks inside top windows that are visible. paintedNow still checks IsWindowVisible(main) later. For the second problem I let callers pass an optional typed text: the field's control id and the wanted string. After the WM_NULL round trip, I read the field with WM_GETTEXT through SendMessageTimeoutW into a 256-character buffer, using the same kRoundTripMs limit, and compare it with the wanted text. Another option would be to watch for a change in the result view's contents, but reading the field is direct and works the same for Kivo and the bare program, as long as each exposes the field by dialog id. If the field is missing or the call times out, the check simply fails and polling goes on. A returned length above 255 is treated as a mismatch so that I never build a string past the buffer. The pointer defaults to nothing, so existing callers keep their row-only check once the header declaration gains the parameter. The header comment also needs to say why the text matters.

The benchmark runner and the bare launcher's find mode will call waitPainted with a typed text. Those changes sit elsewhere, and the FindSide and keystroke code will need checking to make sure it passes the right control id for each side. The expected row count per prefix comes from foundCount, which must agree with how both programs match text.

A test should pin down the following. With a hidden list view placed before a visible one, listWindowOf hands back the visible one through its view pointer. paintedNow fails while the field holds the previous text, even when the row count already matches. It passes once both the text and the rows agree. A missing field control never counts as painted.